A Conv or ConvTranspose node whose geometry says batch 0 should do nothing. Today the CPU kernels still run one item and write output as if the batch were 1. Empty batches must be a true no-op, so callers never see stray writes into a zero-sized output.

Both cpu_conv2d and cpu_conv_transpose2d loop over items with `item < std::max(1, g.batch)`. That clamp turns a batch of 0 into one pass. The pass reads x and writes y at item 0, even though with no items those buffers may be empty or sized for nothing. The clamp was probably meant as a guard for an unset batch. But the default is already 1, so the only value it changes in practice is 0 (or a negative one), and for 0 it is wrong. I'll make both loops run to `g.batch` as is. I won't add a separate early return, because with the plain bound the loop just never starts. I'll also note on ConvGeometry::batch that 0 does nothing.

Any setup before the loop still runs: workspace sizing, `rows`, `have_scratch`. That is harmless, since none of it touches x or y. I still need to check that callers, including the new fusion path, fill in batch from the real leading dimension and never leave it at 0 by accident. A test should run both kernels with batch 0 on a sentinel-filled output and check it is untouched. It should also confirm that batch 1 and batch 2 give the same results as before.